When a person's stored events give no birth or death year, the lifetime years shown next to their name in search results come out as "?". This happens even though the year could be estimated from the person and their relatives. The index rows should carry estimated years where stated ones are missing. The list should show an estimated year with a "~" prefix, for example "(1850-~1910)", so users can tell estimated years apart from stated ones.

Today TexteAnnees takes only the two years and prints "?" for any year at or below zero. LibelleTrouve passes it t.AnneeMin and t.AnneeMax from the found row. Once the rows hold estimated years (AnneesVie and AnneesVieToutes completing unknown bounds through the estimation code), the list shows a year, but nothing marks it as a guess. The row does not record which bound was estimated. So in LibelleTrouve I ask AnneesDeclarees for what the events actually state, and I treat a bound whose declared value is 0 as estimated.

I extend TexteAnnees with two flags that default to false in the header, so existing callers keep their output. When a flag is set, the year text gets a "~" prefix. "?" stays for a year at or below zero whatever the flag says. To avoid reading the events for people with no years at all, I call AnneesDeclarees only when either year is above 0. Otherwise both flags would be true, but TexteAnnees returns empty early anyway. Each call walks that person's stored events, which is probably acceptable for a result list.

Tests should pin down several cases: both bounds declared shows plain years; a declared birth with only an estimated death shows "(1850-~1910)"; an unknown year stays "?" without "~"; and both unknown gives an empty string.